Entering a bank or card statement into the household ledger means typing each payment by hand, line after line. Users want to bring in a statement file (CSV or text) through a 「明細の取り込み…」 menu item, or by dropping the file on the window. They should see its payment rows before anything is entered, along with which rows are new, which are already registered and which still need a category. They should also be told plainly when a file or some of its lines cannot be read.

The texts namespace holds every Japanese string the editing panels show, such as kPickACategory and kLineBreak. Nothing in it covers importing a statement, and the window has no menu action or drop handling for it. I am adding an import component that the window attaches with the shared PanelContext. The context gets a showMonth callback so that, after an import, the selectors can jump to the month of the imported dates. The window also accepts drops, but only while a ledger is open, it is in browse mode, and the drop carries a local file. So the wording for all of this belongs here, next to the existing strings, and not inline in the new code.

The strings cover the menu item and dialog title, the file chooser prompt, and a filter that lists both upper- and lower-case csv/txt because statement files come named either way. Then come the column headings of the preview, the three row states and the OK and cancel buttons. Two messages are built around a file name. kImportFileUnreadable ends with a line break so the reason can follow it. The summary and the per-line problem carry numbers, so I write them as small functions using arg(), not concatenation at call sites. The summary counts payment rows, rows that are not payments (deposits, subtotals, separators) and unreadable rows separately. That way users can tell skipped lines from broken ones.

Tests of the importer should check these texts: that importSummary fills its three counts in order and importProblem puts the line number first. A file with no payment rows should give kImportNothing, not an empty dialog.